The processor speed benchmark compares the emulated core against qemu-arm and qemu-arm -singlestep, but its qemu figures are skewed. The time for each qemu run includes qemu's own start-up, so qemu looks slower than it is, and the core/qemu ratios look better than they are. Each figure is also the best of three runs, which rewards lucky runs and is not how the other benchmark reports. The benchmark should report a steadier figure for every rate, count only the program's own time in qemu, and still let the core be run alone for profiling.

Right now `main` runs each of the ARM and Thumb programs once on the core through `RunCore` and once each through `RunQemu` with no options and with `-singlestep`. Two more rounds follow, and it keeps the minimum seconds of each. `RunQemu` times the whole `std::system` call to `qemu-arm -cpu arm926`, so process launch, loading and qemu's set-up all count as program time. The program does not run for long, so that fixed cost is a real share of the qemu figures, and it makes the core look better than it is.

To fix the start-up cost I'll measure it directly. I'll run qemu on a program that exits at once, `bench-empty.elf` in `TAMSK_BENCH_DIR`, which still needs to be built alongside the other bench ELFs. `RunQemu` gets a `startup` parameter, default 0, and subtracts it. Then the empty-program calls measure raw start-up and the real calls get net time. The subtraction can come out at zero or below when a real run is quick or the start-up sample was high. That would give a division by zero or a negative MIPS, so I'll clamp the result at 1e-6 seconds. I'll take the start-up from five runs and use their median, so one slow launch doesn't bias every qemu figure. Start-up is measured once before both programs, not per program, because it doesn't depend on the ELF.

For the aggregate I'll use the median of three rather than the minimum. The minimum favours whichever run happened to hit a quiet moment and is asymmetric between core and qemu. The median is what the other benchmark now reports, so both should call one shared `bench::Median` from `bench/BenchStats.h` rather than each keeping its own helper. That header is probably new and has to exist with that function. I'll also change the loop so each round runs core, qemu and qemu-step back to back. Background load then affects all three similarly within a round, instead of the first run of each being taken separately before the loop.

The `TAMSK_BENCH_CORE_ONLY` lookup currently happens inside the per-program loop. I'm hoisting it above, because the start-up measurement needs it too: with core-only set, no qemu start-up runs happen. I'll check that `bench::Median` handles an empty vector, since `startups` is empty in that case. `startup` is never used then, but the call still happens. In core-only mode the core runs once, not three times, which matches the old behaviour and keeps profiling runs short. qemu and step stay at the placeholder 1 as before.

`core` keeps its instruction count from the last run, which is deterministic anyway, and its seconds are replaced by the median. The header comment should say "median rate" so the printed columns are described honestly. The printf format and column layout stay as they are.

A test for this is mostly about `bench::Median`. It should give the middle element for odd counts, handle unsorted input, and have defined behaviour for an even count and for an empty vector. For the benchmark itself, I'll check that with `TAMSK_BENCH_CORE_ONLY` set, qemu is never invoked. I'll also check that a qemu time below the start-up cost still prints a finite rate.